The note, alarm and memo stores can only add records under a freshly generated identifier. Records that already have an identifier and a creation time, as when restoring or bringing data in from elsewhere, cannot be stored as they are. Each store should be able to store a record under a given identifier, replacing any record already there, and keep the given creation time. It should use the current time when none is given. The stores should also be able to share one database connection.

Today RecordTable::Insert does everything in one place. It makes an identifier with NewRecordId, prepares the SQL, binds that identifier as parameter 1, lets bindOthers bind the rest, and treats fewer than one affected row as failure. I need the same prepare, bind and execute step with an identifier the caller supplies. So I'm moving it into a separate protected member that takes the identifier, and Insert calls it with a fresh one. I could give Insert an optional identifier instead, but then "Insert" would no longer mean a fresh record, and its newId handback would become confusing. Insert still writes newId only when a row was actually written.

The stores' new operations use "insert or replace" through this path, and they refuse the same input that add refuses. The constructors change from unique_ptr to shared_ptr so that several stores can hold one connection. A unique_ptr argument probably still converts implicitly, but existing callers need a look. Tests should pin down these cases: storing under a new identifier adds a row; storing under an existing identifier replaces that row; an empty creation time falls back to the clock; and add still hands back a new identifier.